The scene view tests still reach all game state through the single global `sw::gs()` object. The rest of the test suite now uses the per-area state accessors, such as the echo sounder state and the scene control state. These tests should read and write the same fields through those narrower accessors. That keeps them consistent with the rest of the suite and lets them keep compiling and passing as the global object is broken up.

Three tests here each take `auto& g = sw::gs()` and then touch a small set of fields. The echo sounder layout test sets `EchoSounderLayout` and `EchoSounderShown`. The profile click test sets those two and also `Profile.ScaleWidth`. The landing net test sets `LandingNetAt`. In the sibling test files, the same fields are now reached through split accessors: `sw::echoState()` for the echo sounder flags, `sw::sceneControlState()` for scene-facing controls like the status line and scene picture, and so on. So these tests should follow the same mapping: `echoState()` in the two echo tests and `sceneControlState()` in the landing net test.

I keep the local name `g` so that the test bodies don't change and only the accessor differs. One thing needs checking: does `Profile` actually belong to the echo state? The click test writes `g.Profile.ScaleWidth` through the same reference, so if `Profile` lives in a different part of the state, that test needs a second reference. It's also worth confirming that `LandingNetAt` sits in the scene control state rather than the scene model. I may need to add the matching state headers to the includes if they aren't pulled in already. The assertions themselves stay the same: the per-layout faces, the box-scaled click, and the landing net rectangle sequence.